Stopping a publish run part-way must never leave anything behind in OUT, and the hidden staging directory beside OUT should vanish as soon as the run is gone. Today only a plain kill of the publisher is covered. A Ctrl-C at the terminal is the more common way to stop it, and it reaches the whole process group, including whatever cleans up after the run. That case needs to behave the same way. Separately, `--version-text` given without `--channel` should be rejected as a usage error, as `--allow-older` already is, rather than being silently ignored.

The existing kill test starts the publisher with QProcess and waits until the output says the big file is being gzipped. It then checks that exactly one `.repo.qnd_publish-*` staging directory sits beside OUT with mode 0700, kills the process, and expects two things: nothing left in the repo, and the staging directory gone within a bounded wait. That last check means something other than the killed publisher does the cleanup, probably a sweeper it leaves running. With SIGKILL sent to the publisher's pid alone, that sweeper is never signalled, so the test never asks whether the cleanup survives a signal that hits everyone.

A Ctrl-C does hit everyone. The terminal sends SIGINT to the foreground process group, so the publisher and any helper in that group get it at the same moment. If the helper dies on SIGINT, or the publisher's handling of it skips the cleanup, the staging directory stays until the next run. I want the test to cover that. Other code may need to change for it to pass, most likely how the helper treats SIGINT and whether it stays in the group. That still needs a look, and the test is what tells me.

To send the signal to a group without hitting the test runner, the publisher has to lead its own group. QProcess children share the runner's group, so signalling that group would take down the tests too. Running the publisher under `setsid` gives it its own session and group. Because the QProcess child is not already a group leader, `setsid` probably execs in place without forking. That lets `-pid_t(p.processId())` name the new group, and `::kill` with it gives a faithful Ctrl-C. I assert that `::kill` returns 0, so a wrong pid fails loudly rather than passing quietly. This needs `<signal.h>`.

Rather than copying the body, I loop over the two cases with a `SCOPED_TRACE` naming each one. The stage pattern and the output buffer move out of the loop, and the buffer is cleared each time round so the "gzip:" match cannot come from the earlier run. The check that exactly one staging directory exists now does double duty. In the second pass it also confirms that the first run's directory really went away and is not being counted.

One edge case is timing. The process may finish before the big file is reached, so the existing `ASSERT_EQ(p.state(), QProcess::Running)` guard stays inside the loop, still printing what the run said. The power-cut section after the loop is unchanged and still relies on the same temp directory.

The other gap is in option checking. `main` already rejects `--allow-older` without `--channel`, and `--version-text` should get the same rule, both in the publish path and in `verify`. In the table of usage cases in `VersionReplyNamesEachChannelsNewestVersion`, I add `publishArgs(4, {"--version-text", "4.0"})`, expecting exit code 2 and the message "--version-text goes with --channel". That matches how the `--allow-older` row is written, so the rule for the publish path stays covered.